Today the soundtrack leaves out any sound that a frame script starts. The window's note says such sounds are missing because "scripts or buttons may start them". If a movie does nothing but attach and start a sound from a script, saving fails and says nothing plays. Many games start their music and effects from ActionScript, so these soundtracks come out empty or partial. The soundtrack should play sounds that scripts start. The window should show which lanes came from a script. The note should count any script calls that could not be followed, so users know what may be missing.

Right now the soundtrack window tests in this file expect the old wording. The note under the chart reads "1 sound(s) of the movie that no frame starts are not in the soundtrack: scripts or buttons may start them." A movie with nothing on its timelines gives a warning that ends "(sounds started by scripts or buttons are not played)". Both messages treat scripts as outside the soundtrack's reach. That is the limit I am lifting. Once frame scripts that make a Sound, call attachSound and call start are followed, a script is no longer a reason for a sound to be absent. What is left is buttons and keys.

So the texts these tests pin change in two ways. The not-started note now reads "that no frame or script starts" with "buttons or keys may start them". The empty-movie warning now reads "nothing plays on the movie's timelines or from its scripts (sounds started by buttons or keys are not played)". I am keeping the structure of both messages and only correcting their claims. That way the existing tests still say what they were written to say. The command-line report follows the same wording, and its JSON grows fields for script calls that were not understood. Those are covered in the convert command tests, not here.

The window needs a new test for the scripted case. I will build the movie with the AVM1 assembler helper in the test support code, which is the reason for the new include. The movie is version 8, with 12 frames at 12 fps. It holds one PCM DefineSound exported as "tune", and a DoAction that creates `s` as a new Sound, attaches "tune" and starts it. The script then calls a function named "mystery" that nothing defines. That last call is on purpose: it gives the report exactly one call it cannot follow. I want the warning path tested next to the success path, not in a separate movie.

The test should check four things. There is exactly one lane, labelled "Sound 1, started by a script", so the user can tell script-started sounds from frame-started ones. That lane has one bar, and the bar's `script` flag is set, which the chart probably draws as a dashed bar. The message label reads "1 script call(s) of the movie were not understood: sounds they start may be missing." I will also save a screenshot named "soundtrack-window-script" so the dashed look can be checked by eye. The test closes the window at the end, as the existing test does.

There are edge cases to think about. The scripted movie's note talks only about the calls not understood, not about sounds left unstarted, because its only sound is started. That does not tell me how the two notes combine when both apply, and it still needs a look in the window code. The movie also has to be version 8 or the script reader may read it differently. The score reader now takes the movie version, judging from its other tests. I set `frameCount` and `frameRate` in the header so the soundtrack has a known length, even though the script does the starting.

Outside this file, the window has to build the lane label and the message from new fields in the score. The chart lane bars need a `script` member. The CLI report and the benchmark movie generator move to the same model. None of that is pinned here beyond the labels and flags the test reads.